A chart line for two suited cards by their straight flushes cannot also name the flush penalty today. A line like "2 to a straight flush, not a royal, in 2 straight flushes, flush penalty" has no meaning yet. In quillon, whether a discarded card shares the draw's suit changes the play, so a chart must be able to separate these hands. Penalty lines should still fall back to the same word without the penalty.

Today a straight-flush draw keyed by its ways gets one key, with no penalty, and `ways_text` prints only ", in N straight flushes". In `draw_keys`, when two suited cards (k == 2) carry a nonzero penalty, I'll push the ways key with `kPenalty` set before the plain ways key, so the finer word is tried first. Three cards are left as they are, and the test should confirm that chart refuses that wording. `ways_text` then appends `penalty_text(key)`, which is why the header comment now gives the penalty example.

For the word to merge into its parent, `coarser_patterns` needs a route from the penalty key to the plain ways key. I'm declaring a `coarser` in this header. Under the same guards as `ways_text`, it returns the key without `kPenalty` (through `without`), and nothing for other keys. Its result is chained through the rest, so the path still reaches the gap words. Tests should pin down the decisions on both suits of the discarded king, and that the penalty key's parents include the plain ways key.